In the data grid, the empty row below the last record, or the only row of an empty table, still gets drawn as selected or focused, and it can show the row indicator. It looks as if a record sits there. Rows that hold no record should never look selected or current.

Right now the base grid's PaintGrid marks a non-fixed cell as focused or selected purely from the grid's focus, m_current and the selection rectangle. The fallback focus outline only checks Skinned, focused and m_defaultDrawing. The DB grid's DrawIndicator returns early only when the grid is inactive or the row is not Row(). So when the current row sits past the end of the records, for example in an empty table, the highlight and the arrow still get painted on nothing. I'll add a virtual on the base grid that says whether a row has content. It defaults to true so plain grids behave as before, and PaintGrid and the fallback focus outline will consult it. The DB grid overrides it with Active() && row - m_titleOffset < m_link.RecordCount(). DrawIndicator will use it instead of Active() alone.

I'm putting the check in the base grid and not filtering draw states inside the DB grid's DrawCell. That way one definition covers the state flags, the outline and the indicator. Fixed cells stay outside the check. The cases to test are an empty table, a closed table, and a full table where the last record is current. A screenshot test across the grid's states, skinned and plain, would show whether any empty row is highlighted.